Tests that depend on the optional sample event logs skip with only "sample logs not present" when a file is missing. Whoever sees the skip cannot tell which file was expected, where it was looked for, or how to get the samples. The skip message should name the missing sample and say what to do about it, so the skipped coverage can be restored easily.

Right now each sample-dependent test builds a path under VARDEL_TESTDATA_DIR, such as evt/moex01-evt-parser/Application.evt or System.evt here, or the fox-it-dissect TestLog.evt in the log tool test. If fs::exists fails, it calls GTEST_SKIP with the same fixed string. That string drops the path, so several skipped tests look alike, and nothing points to where the data should live. Rewording the literal in every test would only spread more duplicated text. I would rather put one helper next to TempSite in the tests/support headers, testing_support::MissingSampleLogs(path). It takes the missing path and returns a message, which each skip streams in place of the literal.

The existence checks stay as they are. Only the skip text changes, so behaviour when the samples are present is untouched. Every test file that uses the old literal needs the new include and the call. The log tool test does too, and other suites probably have the same literal and still need a check. The helper must accept both fs::path and std::filesystem::path, which are the same type here. A small test could pin down that the message contains the given path.